The daily copies and the manual backup copies both hold the shop's data, and each makes its own folder that only the owner of the computer account can open. The two places repeat the same folder-creation rule separately, so a fix or platform difference in one can easily miss the other. Both should create their folders through one shared rule so that the daily copy folders and backup folders always end up equally private.

Today `BackupDiarioEm` calls a file-local helper, `CriaPastaSoDoDono`, which runs `QDir().mkpath` and then `QFile::setPermissions` with owner read, write and execute. It does this twice: once for the copies folder and once for today's dated folder inside it. On failure it records a message in `resultado.falhas` and returns early. `FazBackup` in the backup code spells out the same mkpath plus owner-only `setPermissions` inline for its copies folder. Two copies of one privacy rule will drift. Whatever makes a folder private on a given platform should be decided in one place.

I considered moving `CriaPastaSoDoDono` into a header both files include, but it is a general shell-level operation rather than something about daily copies. So I am putting it in the `shell` namespace as `shell::CreatePrivateFolder`, returning a bool so both call sites keep their error handling and messages unchanged. I keep the explanatory comment at the first call site, and I delete the local helper. The early-return paths and message texts stay the same. The backup caller switches over as well, and I still need to check that the include for the shell header is in place in both files.

Edge cases: mkpath succeeds on a folder that already exists, and the permissions are applied again in that case. The nested dated folder is created after the parent and gets the same treatment. A test should create both folders fresh and through a pre-existing path, then check owner-only permissions where the platform reports them. It should also check that a creation failure yields the existing failure message and no copy.